When a long run of text with no spaces lands in the results box, such as a pasted megabyte, the window freezes for a long time while the box lays the text out. The box should keep responding no matter how long a single word is.

Right now txt_results keeps the default word wrap mode. On each line the layout looks for a word boundary before breaking, and the cost of that search grows with the square of the word's length. A blank-free block the size of a megabyte can therefore hold the window for most of a minute. The scroll bar policies and tab-focus setting in createControls are fine as they are. The wrap mode is what needs to change.

I set the wrap mode to QTextOption::WrapAnywhere, so a line breaks wherever it reaches the box's edge. The cost is that ordinary reports may now split mid-word. I accept that for a results box that must stay responsive. I'll note the trade-off in a comment so nobody puts word wrapping back. A test should load a very long blank-free string into the box and check that layout finishes promptly. It should also check that CR LF line breaks still show as expected.